The same helper that finds a path's containing folder is written twice: once privately in the file utilities and once in the private-folder setup. It also handles descriptor closing separately in several places. We want one shared definition that both places use, so the copies cannot drift apart.

Today this file keeps its own parentOf, which trims trailing slashes (keeping a lone "/"), returns "." when there is no slash, "/" when the only slash is at the front, and otherwise everything before the last slash. preparePrivateFolder calls it when mkdir fails with ENOENT, to create the missing parents before making the last level with kPrivateMode. The file utilities have folderOf inside their anonymous namespace, and it is character-for-character the same logic. Keeping both risks one being fixed while the other is not.

I move folderOf out of the anonymous namespace and declare it in the files header in tnw::util, with its comment. Then I delete parentOf here and call folderOf instead. Because the bodies are identical, behaviour stays the same. This file probably already includes the files header for createFolders, but I should check. A small test should pin the edge cases: "name" gives ".", "/x" gives "/", "a/b/" gives "a", and "/" stays "/".